The graph dialog always opens centred on the primary screen, even when the application window sits on another monitor. It should open centred on the screen the user is actually working on, matching how other dialogs are placed, so multi-monitor users don't have to hunt for it.

Right now the tDlgGraph constructor calls FormCreate and adjustSize, then asks QGuiApplication for primaryScreen, takes its availableGeometry and moves the dialog to the centre of that rectangle. On a multi-monitor setup the dialog therefore lands on whatever the system calls primary, not where the main window is. There is also no step that clamps the dialog if it turns out larger than the available area, so it can start partly off-screen.

Rather than fixing this inline, I'll use the shared centring helper from onscreen.h, CentredOnScreen, which takes the widget and its size and returns a rectangle; I pass that to setGeometry after adjustSize. I still need to check that the helper picks the screen the dialog or its parent is on and keeps the result inside availableGeometry. The QGuiApplication and QScreen includes are then no longer needed here. A test should open the dialog with the parent window on a secondary screen and confirm it appears centred there.